The source does not match the project's formatter settings. Several calls and declarations are wrapped at a narrower width than the configured column limit. Short one-statement functions are spread over three lines, and trailing comments carry extra spaces. Anyone who runs the formatter gets a churn of unrelated diffs. Bring the code in line with the formatter so that future changes show only real edits. Behaviour must not change.

In this file, three places are wrapped earlier than the formatter would wrap them: the createTexture call inside createTextureFromMemory, the parameter list of createTextureFromFile, and the stbi_write_png condition in saveSurfaceToPngFile. The formatter packs arguments up to the column limit. So the createTexture call goes after a break following the assignment. The createTextureFromFile parameters fill the first line through the out parameter. The stbi_write_png comparison wraps so that only the trailing 0 spills onto the next line. That last one looks awkward, but I accept the tool's output rather than hand-tune it, because any manual tweak would just be undone on the next formatting run.

This is whitespace only. No tokens, argument orders, conditions or error messages change, so no new test is needed. The existing tests should pass unchanged, and building is enough to confirm that nothing slipped. The same reflow has to happen across the other files, or the tree stays inconsistent. That includes the header declaration of createTextureFromFile and its ImageInfo comment spacing, the device's createTexture declaration, the glyph texture and font drawText code, the device implementation where short bodies collapse onto one line, and the frame capture PNG write. Running the formatter over the whole tree probably catches any remaining spots.